The container and bit-sequence code has wrappers, WriteContainer, ReadContainerHeader and BuildBitSequence, that mix file or buffer work with edits to ExperimentState: setting CoderOrder, ResultOrder and SizeAfter, moving SourceStream's position, and shrinking the image when memory runs out. This bundles several jobs into one call and makes tests check side effects on state instead of results. I want these wrappers gone. Callers, tests and the header fuzzer should combine the plain pieces that already exist, and the tests should still pin down the same sizes, headers and error messages.

WriteContainer does three things at once. It sets state.CoderOrder to order. It calls WriteContainerFile with AppDir plus kCoderOutput, the container path, and a header built from ImageWidth, ImageHeight and ContainerModeByte. Only when a size comes back does it copy the order into Item.ResultOrder and the size into Item.SizeAfter. ReadContainerHeader loads CurrentPath into a ByteStream, parses it with ParseContainerHeader, moves it into ContainerStream, seeks past kContainerHeaderSize and calls ApplyContainerHeader. BuildBitSequence works out an offset from PixelDataOffset and calls ExpandBitSequence. On failure it calls ForgetImageForWantOfMemory; on success it seeks SourceStream to its end. Each wrapper is a thin layer over a function that is already public. What it adds is mostly state bookkeeping, and its documentation has to spell out when that bookkeeping happens.

I plan to delete all three, along with their declarations and comments, and keep WriteContainerFile, ParseContainerHeader, ApplyContainerHeader, ExpandBitSequence and ForgetImageForWantOfMemory as the interface. The other option is to keep the wrappers and slim them down. That still leaves two ways to do the same thing, and the tests would keep checking sentinel fields such as SizeAfter = -7 and ResultOrder = 99. Those checks exist only because the wrapper might or might not touch the fields. Any production code that still calls a wrapper needs a look; I expect those call sites to inline the same steps.

In the container test fixture I will add two small helpers. One writes a 512 × 512 container straight through WriteContainerFile and returns its optional size. The other does what a decode does: load, parse, move into ContainerStream, seek, apply. The SetUp no longer needs ImageWidth, ImageHeight or the sentinels. The round-trip test then expects 10005 bytes for a 10000-byte coder output, which is the data plus the five-byte header. The empty-output test expects nullopt and no file in wyniki. The failure test keeps both messages, "Cannot open file" with the tmp2x.dat path and "Cannot create file" with the wyniki path. The SizeAfter check goes away because nothing writes to state any more.

One edge case matters for the reader test. After a four-byte file fails to parse, the test still expects ImageWidth 5 and a ContainerStream of size 5 from the previous read. The read helper moves the file into the state only after ParseContainerHeader succeeds, so a short file leaves the state exactly as it was. That ordering must stay. Mode 0x20 should still read as plane-major with order 0, and 0x0C as order 12 and not plane-major. A missing file must still throw Error.

The fuzzer moves to the same composition. It loads g_path, checks that the loaded bytes equal the input, and parses. On an Error it requires size below kContainerHeaderSize and the ShortContainerMessage text. Parsing no longer touches any state, so the block of "nothing changed" checks is dropped. On success it applies the header to a fresh ExperimentState and keeps the checks on width, height, mode, SizeBefore and the result fields. The checks on ContainerStream's contents and position go, since the stream is no longer part of this path.

In the bit-sequence tests, Build calls ExpandBitSequence with SourceStream and PixelDataOffset and no longer asserts that SourceStream was seeked to its end. The out-of-memory test calls ExpandBitSequence with offset 5, which probably matches the header StateWithRaster builds. It expects nullopt at limit 7999 and a result at 8000. It then calls ForgetImageForWantOfMemory itself and checks that SourceStream is empty and the image is 1 × 1.